Nothing covers what happens when the server kept for the next download row dies while that row is still asking whether to replace a file the user already has. That row came from a queue file, and its target file exists. When the user answers Yes, the row should still download in full on a server of its own. The row already received must stay received, and the question must be asked only once. A server dying at that moment must not break the download or the first row's result.

The queue hands the next row to the server of a received row when that server kept its session. The neighbouring tests cover that hand-off and the case where a row starts on a server that is already running. Before downloading, a row from a queue file whose file already exists asks the user before replacing it. That question is modal. While it waits, the kept server can die, and nothing checks how the queue copes. The worry is twofold. The row might still be handed to the dead server once Yes is clicked. Or the server's failure might be charged to the row that already finished.

I want the test to make this timing exact rather than hope for it. I wrap CreateServer so it records each server's process id and counts serverFailed signals. Two recordings go in. Row 2 gets marked as coming from a queue file, and a five-byte Row2.ts is written. Inside the dialog script I check that there is exactly one server, SIGKILL it, and wait until the failure has been seen. Only then do I click Yes. Killing from inside the dialog callback is the only place that guarantees the death happens while the question is open.

The test then waits until both action cells read "4", probably the received state, and prints the actions and row 2's status if they never do. It pins down three things: exactly one dialog was seen, exactly two servers were created (the second one fresh for row 2), and Row2.ts ends at the full 30000 bytes, so the old file was really replaced. The first row staying received is covered by its action cell. If the queue code does not yet handle this path, it will need to re-check the kept server after the question returns.